The tests of the executable analysis only reach single lines of the details text, can only load fixtures from the PE folder, and have no easy way to build a version resource. The analysis is growing to cover imports, exports, resources and version information for both PE and NE files, so this falls short. Tests need to compare whole multi-line sections of the details, such as the import and export lists, against objdump. They need to load fixtures from any folder and run the complete report without the checksum. They also need to craft version resources in both the UTF-16 and the 8-bit layout without counting bytes by hand.

The test helpers today give me three things. `Analyze` runs `AnalyzeExecutable` over a memory source. `ReadPeFixture` opens a file under "pe/" and returns its bytes. `LineStarting` and `Count` let a test pick one line out of the details text or count how often something appears. That is enough for header and section checks. It is not enough for what comes next. The PE analysis is gaining export, import, resource and debug decoding, and the objdump comparison test is growing a check of imports and exports across more fixtures, including version32.exe and version64.exe.

An import list or an export list spans several lines, from " Imports:" up to " Resource dir", or from " Exports:" up to " Imports:". I want a `Between` helper for that. It returns the text from the start of one marker to the start of the next, or to the end if the second marker is missing. It returns "(none)" when the first marker is absent, the same sentinel `LineStarting` uses, so a missing section fails the comparison visibly. I considered chaining several `LineStarting` calls, but that needs the line count up front and hides extra or missing entries.

Fixtures will no longer all live under "pe/"; NE samples probably get their own folder. So I generalise the reader into `ReadFixture(relative)` and keep `ReadPeFixture` as a thin wrapper so existing callers don't move. Tests of the full report also need the path a real report takes, not just `AnalyzeExecutable`. I add `Report`, which calls `ReportExecutable` with its second argument set to false, since the checksum pass is not what those tests look at.

The largest piece is building version resources. Writing them as byte arrays by hand means keeping every wLength, every padding byte and every value length right, and it has to be done twice, because the PE form is UTF-16 with a wType field and the NE form is 8-bit without one. I write a recursive builder instead. A node holds its key, its value bytes, the value length as the header should state it, a text flag and its children. The builder writes a placeholder length, the value length, and wType only when wide. Then it writes the key with its terminator (two zero bytes when wide, one otherwise), pads to 4, appends the value, and pads to 4 before each child. It fills in the real length last.

Alignment is counted from the start of each block. That holds up because a parent only inserts a child after padding itself to 4. The block's length includes no padding after the last child. For text values the stated length counts UTF-16 units including the zero, so `WideString` sets `value.size() + 1` rather than the byte count. The Translation entry's length is its byte count. On top of these sit `CraftVersionTree`, the usual root with a 52-byte zeroed fixed-info value that the analysis does not read, one string table and the translation list.

The tests should pin down a few things. Import DLL names must appear in objdump's order, with "(none)" when there are none. Export names must be numbered from the ordinal base. Crafted version trees must decode to the strings put in, in both widths. With the builder, I can also nudge a node's value length to check that malformed resources are rejected cleanly rather than misread.